The struct that carries a video's width, height, frame rate, sound rate, container format and the "quickest" preset is called `VideoSpec`. That name does not say what the struct describes: the two raw streams ffmpeg receives and how they are encoded. Rename it so that callers reading `encoderArguments` or `VideoEncoder::start` can see at a glance what they are passing.

Today `VideoSpec` is declared next to `videoFormatOf`. It is taken by `encoderArguments`, which builds ffmpeg's rawvideo and f32le inputs from it, and by `VideoEncoder::start`. Its fields are the frame size, `framesPerSecond`, `soundRate`, `format` and `quickest`. Every one of them describes either the piped frames and sound or the codecs applied to them. A vague "spec" hides that, so I am renaming the type to `VideoStreams` and the parameters from `spec` to `streams`. The fields and their defaults stay as they are, so behaviour does not change and the argument list ffmpeg gets is the same. I prefer a plain rename over splitting the struct into separate video and sound parts, because both parts always travel together into the same ffmpeg call.

Every user has to follow. That means the implementation of `encoderArguments` and `start`, the export code in `Game::exportVideo` that fills in the struct, and the test helper `tinySpec`, which becomes `tinyStreams`. I still need to search the rest of the project for any other use. The existing encoder tests already cover this; they only need to compile and pass unchanged, with no new assertions.